Pasting from the desktop clipboard, and writing a clipboard format out to a file, both round-trip every payload through an intermediate std::string copy. Large clipboard contents (big spreadsheets, images) are therefore held in memory more times than needed. I want the desktop paste and the desktop-paste-to-file paths to hand clipboard bytes along without these extra string copies, with unchanged behaviour and error messages.

Right now PasteFromDesktop reads the desktop medium into a std::string through ReadMediumBytes and passes that string into a TClipOffer. DesktopPaste then calls pipeline.ReadClipboard, which returns another std::string, and FileBytesFromClipboard turns it into the buffer that WriteFileAtomically writes. Each step copies the whole payload. On the read side I plan to wrap the medium in a scoped TClipboardData, check Result(), and copy Data()/Size() once straight into a global block with GlobalAllocCopy. I hand that block to ShareBlock so the offer can own it. Scoping matters here. The medium must be released before data is cleared and DisconnectDesktopClipboard runs, so TClipboardData has to be destroyed inside the block. The "cannot read" error message stays exactly as it is.

On the write side, ReadClipboard should return a std::unique_ptr to TClipboardData. A WriteFileFromClipboard that takes a pointer and a size replaces the string-based path. This touches other files: TClipOffer has to accept a shared block, ReadClipboard's signature changes, and any other callers of ReadClipboard and FileBytesFromClipboard probably need a look. Tests should check that the bytes in the output file match what was offered, that an empty payload still works, and that a failed read still throws the same EClipError.